The number reader depends on a separate helper header for the per-byte class masks and token boundary masks that its SIMD fast path uses. This spreads one small, tightly coupled piece of logic across two places, and anyone changing the fast path has to keep both in step. The wanted outcome is that the file no longer pulls in that header and holds the mask logic itself, with parsing results unchanged. Every valid and invalid line should be accepted or rejected exactly as before.

Today the file includes "textio/line_masks.h" for the structures and helpers that describe a 128-byte window. Each byte belongs to one of three classes: other (neither blank nor number character), number (digit, point or sign), and sign. From these classes the fast path derives where runs of number characters start and end. I want that logic in the anonymous namespace next to the SSE2 code that fills it, so I drop the include and write it here: a Classes struct of three 64-bit masks, a Tokens struct with starts and ends per half, find_tokens, and only_tokens.

The tricky part is the carry between halves. A start is a number byte whose previous byte is not a number, so the second half's "after" mask must bring in bit 63 of the first half's number mask. Otherwise a token that spans byte 63/64 would look like two tokens. An end is the first non-number byte after a run. A run that reaches byte 127 has no end in the window, and since runs alternate, the k-th end closes the k-th start. In only_tokens the in-range masks need care so the shift never reaches 64. in0 is all ones when last_end is 64 or more. in1 is zero unless last_end exceeds 64. The check requires that nothing up to last_end is "other", that no sign appears except where a token starts, and that the byte at last_end satisfies ends_number.

Other files that include line_masks.h still need a look. The header may become unused and could go. Tests should pin down a token straddling byte 64, last_end exactly 64 and 127, a sign in the middle of a token being rejected, and a run reaching the window's end.